Every safe write syncs both the file and its folder before it returns. That includes downloaded mod pictures, which the game can simply fetch again. On slow disks, a mod list with many pictures pays two syncs per picture for data that has no need to survive a power cut. I want cache files like these written without the syncs. They must still replace the old file whole, so no reader ever sees half a picture. Saves, maps, options and lists must stay fully synced.

Today safeWriteFile writes into a temporary file in the target's folder. It then calls fsync on that file, closes it, renames it over the target and calls fsync on the folder. The byte and string overloads both forward to the writer form, so every caller pays for both syncs. The atomicity comes from the temporary file plus the rename. Durability comes only from the two syncs. I can therefore drop the syncs for rebuildable data and keep the rename path unchanged. A separate non-atomic write path would look cheaper, but it would let a reader see a truncated picture. I'm adding a durability choice to all three overloads and defaulting it to synced, so existing callers keep today's behaviour without edits. The picture-fetching code in the mod list loader has to pass the rebuildable choice. The list cache keeps the default.

To make this testable I'm routing both fsyncs through one helper that counts them, and exposing that count as a test hook. In the safe-write test I'll loop over both kinds and check three things. The writer must still read the old content halfway through. The synced kind must add exactly two syncs and the rebuildable kind none, for both the writer form and the string form. No temporary file may be left behind. A mod-list test should check that a run fetching three pictures syncs no more than a run that only rewrites the list.